Import can only tell whether a file or folder is a dataset by trying to open it. The host window, probably when picking or importing a path, needs to ask first, and get the same answer that registered providers give when dataset access opens one. The permission-denied reasons should also read the same as the system-error text used elsewhere in the application.

Today `permissionReason` and `deniedEntryReason` build their "access denied" text by calling `QString::fromLocal8Bit(std::strerror(EACCES))` inline. The stored-settings code and the atomic-write code each keep a private copy of the same conversion. I am moving that conversion into one shared `systemReason` helper, so I include it here and use it for EACCES. The resulting text should stay exactly as before. The only gain is that all three places now share one conversion.

The new question, whether a path is a dataset, should not be answered by guessing from extensions or from `QFileInfo::isDir`. Providers decide this for themselves, and a folder can be a dataset. So I create the data-access object through `CoCreateInstance` with `CLSID_KSDataAccess` and `IID_IKSDataAccess5`, and ask `IsValidDataset` with the path as a `ks::Bstr`. Every failure must answer "no": a failed BSTR allocation, a failed creation, a null interface, a failing HRESULT, or `valid` left at zero. Tests should check three things. A folder or file that a provider accepts gives true. An unrelated or missing path gives false. The permission reasons still produce the same EACCES text.